Bad-argument checks for the command line are scattered across per-command test files, such as log, attr and folders. Each checks a slightly different subset: exit status, stderr prefix, the one-line count, empty stdout. We want one place that holds every command to the same contract, so no command silently drifts. That contract is one line on stderr starting with "vandrel: ", exit 2 for bad arguments, exit 1 for unusable items, and nothing on stdout.

Right now CliLogTest.BadArgumentsGiveOneLineAndExitTwo loops over the bad `--page` forms, a bogus flag and two positionals. It checks exit 2, exactly one newline on stderr, the "vandrel: " prefix and empty stdout. CliAttr.BadArguments checks less, and CliFolders.BadArguments checks only exit code and prefix. So the same rule is asserted unevenly. I'm moving all these cases into a single table-driven test in the basic CLI file. Each row carries args, the expected exit code and an optional stderr fragment. The one-line check applies only to exit-2 rows, because unusable-item failures with exit 1 may say more.

The log cases move over unchanged, so this log test can go. Its fixture and the LogThatCannotBeOpenedOrIsDamaged test stay as they are. The new test should also pin down that no folders.txt or rules.txt appears in the data folder, since none of these rejected invocations should write state. Keeping duplicates in both places would only double maintenance.